Today the server's audit trail catches a row that was edited, but it cannot reliably catch rows cut off at the end, or a trail wiped and rebuilt. Anchored hashes, signed with a key kept beside the data, are wanted so that verify-audit can show the trail was not truncated or replaced. The running server needs to build that trail too, including for data folders made before this existed.

Right now Parts builds the storage, the mailer, the logins, the FunctionServer and the data protocol, and each of them but the mailer reaches the audit trail through storage. Nothing holds an anchor. So the hash chain only proves that rows link to one another, and whoever can drop the newest rows can also drop their links. I want one AuditWriter per server, fed the same clock as FunctionServer (FunctionServer::DefaultClock()) and pointed at an AuditAnchor built from AuditKeyFile and AuditAnchorFile. FunctionServer and the data protocol then take that writer by reference. They don't each make their own, because one anchor file has to follow one ordered trail.

Member order matters. Members construct in declaration order and destroy in reverse, so anchor and trail sit right after storage. That way the listeners stop first, the writer then appends whatever is still waiting, and the store finishes its queued writes last. I'll note this in a comment on Parts. An older data folder has no key, so the helper that opens the anchor calls AuditAnchor::MakeKey first. I'm assuming MakeKey leaves an existing key alone; I need to confirm that, because if it overwrites the key, existing anchors stop verifying. Tests should cover three things: a server started on a keyless folder creates a key and keeps running, verify-audit passes after a clean shutdown, and verify-audit fails once the trailing rows are deleted.